When the consumer of the ALSA capture back end is late, with no buffer queued (the main thread is held up by a slow drive, a modal box or a busy desktop), the back end reads the device and throws those frames away. The recording silently gets a hole. The back end should instead keep what arrives while nobody takes it, and hand it over in order once buffers come back. If audio truly has to be lost, because even that holding space is full or the device overran, the back end must say so, with the cause, size and wall-clock start. That way callers can tell a gap from continuous audio.

Today the capture thread reads every period from the device whether or not a header is queued. With the queue empty it reads into a scratch area of one period and drops the frames. That keeps the ALSA ring from overrunning because of a slow consumer, and the position counter still follows the device clock. The existing test pins that behaviour: after a late stretch of twice the ALSA buffer, the second buffer starts past both tenths, and the overrun count stays at zero. The dropped stretch is never reported to anyone. For a recorder that is the worst outcome, audio that looks continuous but is not.

The cause is that the only place to put frames is the caller's WAVEHDRs. A larger ALSA buffer would only postpone the problem and lengthen the device's own latency. A consumer held up for seconds needs more than any sensible ring. So I am giving each handle its own store: a ring sized in seconds (30 s by default), allocated once by Open so the capture thread still never allocates. With no header queued, frames go into the store. When headers return, the stored frames drain first, before anything newer. Because draining only on the next period would make catching up slow, Append wakes the thread whenever the backlog is non-zero. Halt, which Stop, Reset and Close use, clears the store along with the device.

Loss still happens in two ways, and both must now be recorded. The first is when the store itself is full. I fall back to reading into scratch and dropping, but I count that as one loss that starts when the first frame cannot be kept and ends when audio can be kept again. It is recorded and announced once, as it ends, rather than per period. The second is an overrun, where the thread itself stalled and snd_pcm_recover runs. I record that with an estimated frame count. Each loss carries its cause, its frames and a wall-clock start in Unix nanoseconds. It is stored in a fixed array under a separate loss mutex, so the capture thread still never allocates. It is announced through a new Lost message with a null header, and the owning thread drains the losses with TakeLosses. The generic interface gets a default TakeLosses that reports nothing, so other back ends need no change. Counters for backlog, peak backlog and lost frames are atomics, exposed together as StoreFigures, and a setter for the store length lets tests use a tiny store.

Edge cases: the store must hold at least one period, so its size is the larger of the requested frames and the period. The loss count in the store-full case must match the frame-counter jump in the signal exactly, because position keeps counting dropped frames. The position semantics stay as they are.

The late-consumer test changes meaning. During the stall the backlog must exceed the ALSA buffer size. Afterwards, three buffers must each equal the next consecutive tenth of the signal, with no losses, zero lost frames, a peak above the buffer size, and a capacity equal to kStoreSeconds times the rate.

A new test sets a 0.15 s store and stalls for one second. It checks that the second buffer continues without a gap and that exactly one StoreFull loss is recorded. That loss must match the counter jump after the stored frames in the third buffer, lie between half a second and a second long, equal lostFrames, and be announced once with a plausible start time. The overrun test additionally checks that its first loss is an Overrun of between one and three ALSA buffers.